The C++ sources and tests do not follow one formatting style. Some functions have their whole body on one line, some switch cases put the `return` on the same line as the label, some loops put their body on the same line, and trailing comments use different amounts of space. Several lines run past the column limit the rest of the code keeps to, and some table initializers are padded by hand. Please bring the code in line with the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

The test file for body tags and colours works, but its layout drifts. The fixture helpers `html` and `saved` each sit on one line. The `kCases` table mixes entries that fit on one line with entries that wrap. The loop in `ValueDigitsAreTheHexadecimalCharactersInOrder` has its `EXPECT_EQ` on the same line as the `for`. Trailing comments in `LocatedByTheFirstBodyInAnyCase` use two or three spaces before `//`. The `expected` and `cases` arrays carry hand-made padding that does not match what the formatter would produce. The other files show the same habits: `bodyAttributeName` returns on the case line, `decimalNotation` and `htmlCode` are one-liners, and a number of calls and string concatenations run past the column limit.

Nothing is broken. The problem is that the sources never went through a single formatter configuration. So every run of the formatter touches unrelated lines, and real edits get buried in whitespace noise. The fix is to apply the style everywhere at once: no short functions on a single line, case bodies and loop bodies on their own lines, one space before trailing comments, long argument lists wrapped, and nested ternaries broken with aligned operators. I do this mechanically with the formatter rather than by hand. Hand edits would just drift again, and with the tool the next run is a no-op.

The main edge case is string literals that the formatter splits to stay under the limit. Adjacent literals concatenate, but I still check that every split keeps its boundary whitespace. In the missing-attributes question the text becomes "Do you want to add " followed by "them?", so the trailing space survives. In the default-document expectation the break falls after `LINK=\"#000088\" `, again keeping the space before `VLINK`. The long `EXPECT_EQ(once, ...)` string in the empty-last-value test is wrapped onto its own line but left whole, so its content cannot change. I read each of these by eye, because a dropped space would quietly change what the test asserts.

The chained ternary in `WebSafeOfEveryComponentFollowsTheRangeTable` only changes shape. Each condition and result stays in the same order, so the expected range table is unchanged. In the `AttributeSpans` expected array and the hex-digit cases table, only the padding changes. The values, names and quote characters stay the same, and so do the comments on the body-tag cases.

The same treatment applies to every file the formatter covers, not just this test. That means the notation code (`vbMacroDec`, `styleCode`), the attribute-name switch, and the HTML open/save tests, including the fixture-name loop and the permissions assertion in `KeepsPermissionsAndSymbolicLinks`. Doing it in one sweep keeps the style consistent and confines the noise to a single change. Other files in the project probably need the same pass, and I check that the formatter runs over all of them.

No new tests are needed, since behaviour does not change. The existing suite is the check: every case in `kCases`, the body-tag location offsets, the attribute spans, the colour digit cases and the notation strings must all pass as before. After that, running the formatter again over the tree should produce no changes. That confirms the code now matches the style and is not just close to it.